Removing columns from a string grid with many rows is slow because every remaining cell to the right is copied one at a time through the grid's text and object accessors. The removal should run much faster while giving exactly the same result: cells shift left, the freed trailing columns end up empty, nothing past the grid's last column changes, and the area repaints.

Today TProStringGrid::RemoveColumns walks the rows, prefetching a cell 8 rows ahead. In each row it calls AssignCellText and SetGridObject for every cell that shifts, then ResetCell for the columns from max(ACol, all - ACount) on. Each assignment goes through the grid and probably copies the text into fresh storage while the old text is dropped. That is a lot of work per cell for what is really a shift of fixed-size cells. I want the shift done inside TCellStore. There, the removed cells' texts are released once, the TCell entries and any Objects array are memmoved by count, and the tail is set empty. A thin TStringGrid wrapper checks ACol and invalidates the touched rectangle.

I clamp count to end - col, so the emptied cells start at end - count, which matches the old vacated bound. A call with ACol < 0, ACount < 1 or ACol >= AEnd returns early, after FChanges is bumped. Missing rows are made, and each row is widened to AEnd. Rows without an Objects array skip the object move. Objects of removed cells are not freed, so the caller's earlier ClearColumnRange probably has to take care of them. That needs a check. I keep the prefetch 8 rows ahead, because sorted rows lie apart in memory. The randomized store test gets a case that mirrors the shift in the model. It should pin down that cells from AEnd on stay, rows from ARows on stay, and missing rows come back empty.